The main window screenshots on Home never show the sidebar's last row. That row appears only for an administrator, and the fixture's user is not signed in as one. The screenshots should capture the sidebar as an administrator sees it, so changes to that row show up in visual review.

The screenshot test builds a fixture and fills in the transcription history. It marks the model as loaded with largev3Turbo, then switches into the recording or error state when asked. It never signs anyone in. Because the sidebar adds its last row only for an administrator, every captured state shows the sidebar one row short. The fix is to sign the fixture in through `fixture.signIn.signIn`, using the first address from `MainAppView::superAdminEmails()`, before the per-state setup runs. That needs the MainAppView header.

I take the address from that list rather than hard-coding one, so the test stays correct if the list changes. I assume the list is never empty, which is probably worth a check. The error state goes on to call `setLoaded(false, ...)`, which should not touch the sign-in. So every state, in the default and the dark appearance, should now show the full sidebar, and the reference images will have to be regenerated.